The shared helper header for the sound tests has grown more than it needs. It has two near-identical little-endian byte writers, a WAV builder and a sine generator, a peak helper with a channel-count parameter that only ever sees stereo, and several per-object status helpers on the fixture. This makes the sound tests harder to read and maintain than the behaviour they check. I want the header cut down to a small, clearly documented set of builders and checks that produce the same bytes and frames as today. The tests that use it should say plainly what they build.

Today the header writes little-endian integers through `Put16` and `Put32`, with `Put32` built on two `Put16` calls. `Chunk` writes an id, a size that `statedSize` can override, the body, and a pad byte when the body length is odd. `FmtBody` builds the 16-byte PCM format body and works out the block align when `blockAlign` is 0. `Wav` puts a fmt chunk and a data chunk together, and `Dc16` goes through it. There is also a `Sine` generator and a `PeakOf` that takes any channel count. The `SoundTest` fixture carries `Buffer`, `Playing`, `Cursor` and `Boxes` alongside `LastBox`.

The problem is extra surface, not wrong behaviour. Two writers that differ only in width can be one writer that takes a byte count. `Wav` does nothing useful beyond `Dc16`. The mixer output in `Pull` is read as stereo 16-bit, so `PeakOf` never needs its `channels` argument. I plan a single `Put(b, v, n)` that emits the n low bytes in order. I will rename `FmtBody` to `Fmt` and its parameter to `align`, rename `statedSize` to `size`, and turn `PeakOf` into `Peak(s, side)` with a fixed stride of 2. `Dc16` will build its RIFF directly from a fmt chunk and a data chunk. I am keeping `Chunk`, `Riff` and `Samples16` because malformed-file tests build odd layouts from them. The alternative of keeping `Wav` and dropping the separate pieces would lose that ability.

The byte output has to stay identical. For the size field, `Chunk` still casts a non-negative override, or else the body length, to `uint32_t`, so the stated size does not change. The pad byte rule is untouched. In `Fmt` the computed align feeds both the byte rate and the align field, as before. `Put` shifts by `8 * i` for i below n, which matches the old 2- and 4-byte output. `Dc16` should still give the canonical 44-byte header followed by the samples. `Samples16` passes a `uint16_t` into the 32-bit `Put` and writes only 2 bytes, so negative samples come out the same.

In the fixture, `WriteFile` will create the parent folder from `Path(name)` and write to `dir_ + "/" + name`, which is the same location as before. `TearDown` will call `std::filesystem::remove_all` without an error code. That throws on failure instead of ignoring it. A missing folder is not a failure, but a locked scratch file would now turn up as a teardown error. I accept that because a leftover folder is worth seeing. I will also drop the `<cstdint>` include. The fixed-width types are still used, so I probably get them through the other standard headers, but I need to confirm that on every compiler we build with.

The larger cost is in the callers. Any test that calls `FmtBody`, `Put16`, `Put32`, `Wav`, `Sine` or `PeakOf` has to move to the new names. Tests that use the fixture's `Playing`, `Cursor`, `Buffer` or `Boxes` need to query the platform layer themselves, or I move those helpers into the one test file that needs them. I have to search every sound test for these names before I make the change. Any use of `Sine` especially will need a local copy.

To pin this down, I would check that `Dc16` output is exactly 44 bytes plus two bytes per frame. I would also check that the stated size in `Chunk` honours an override, and that `Fmt` with `align` 0 writes the channel-times-bytes value. The existing mixing tests, rewritten against `Peak`, should pass unchanged. That would show the refactor changed no behaviour.